The oil-paint (Kuwahara) filter does not reliably follow its own tie rule. When two or more quadrants around a pixel have the same colour variance, the earlier one in the order up-left, up-right, down-right, down-left should win. Today rounding in the running sums often decides instead, and that rounding depends on where a processing band starts and how far it has run. Flat areas, stripes and edges can therefore pick a different quadrant than a direct calculation would. We want ties resolved by the stated order, with output matching a straightforward per-pixel computation at any radius.

Right now each band keeps two running tables, `up` and `down`, with one entry per (R + 1)-wide row segment, w + R entries in all. To add or remove a row, `Update` calls `PrefixRow`. That builds prefix sums of premultiplied colour and squared colour over the whole padded row, w + 2R pixels with the edge pixels repeated. Each segment is then the difference of two of those prefixes. `Choose` reads the four quadrant sums straight from the tables and keeps the first quadrant whose variance is strictly smaller.

The weak point is how these sums round. A segment comes from subtracting two prefixes that can be as large as a whole row's worth of squared values. That difference is then added and subtracted again and again as the window moves down the band. The error grows with the row length and with how far the band has gone from y0, and each band starts again at its own y0. Two quadrants that should have equal variance, such as on flat colour or symmetric stripes, end up a few units of 1e-13 apart. A strict `<` then picks whichever one came out lower. So the winner depends on band boundaries and on rounding, not on the earlier-wins rule.

Shrinking the error helps, but it cannot remove it. Any running summed-area scheme leaves some residue, so the comparison also needs a tolerance. I'll only take a later quadrant if its variance is lower by more than a small constant. The rounding residue here is around 1e-13. A single grey level of change in one pixel of a 32 x 32 quadrant moves the variance by about 1e-8. A threshold of 1e-10 sits between the two with room on both sides, and I'll write that reasoning next to the constant.

I'll also restructure the sums so they are simpler and better conditioned. The running state becomes plain per-column sums over the R + 1 rows, w entries each for `up` and `down`. A row enters with sign +1 and leaves with sign −1, and nothing is subtracted inside a row. For each output row I take fresh prefix sums of those column sums along the padded row, clamping the column index for the edges. Quadrant sums are then differences of those prefixes. The columns for x − R .. x run over padded indices x to x + R, and the columns for x .. x + R run from x + R to x + 2R. This way the horizontal prefixes are rebuilt every row instead of accumulating, and each row needs only one load per pixel for entering and one for leaving, rather than two full padded prefix passes. The per-pixel cost still does not depend on R, and I'll reword the header comment to describe the new scheme. The padded prefix has w + 2R + 1 entries, so the cap of R at the picture's larger side in `OilPaintImage` is what keeps it small. I'll reword that comment too.

Edge handling should not change. Rows above and below the picture are clamped in `AddRow`, and columns are clamped in the prefix pass, which matches the old padding. Fully transparent quadrants still go through the existing alpha check in `Choose`. The per-band scratch buffer for non-float images stays as it is.

A test should compare against a brute-force reference that sums each quadrant directly and applies the same tie order. The comparison should use a visible-colour measure, so that the colour of transparent pixels does not count. It should cover flat images and stripes, where ties are exact, and check that changing the band split does not change the output. It should also try several radii, including one at or beyond the picture's larger side, and include partially transparent input.